The rom command writes its image and backup through a file-writing class that belongs to the CLI alone. It handles only the plain case: it writes PATH.part and renames it. It is unclear how it behaves on symbolic links, on devices such as /dev/null or a pipe, and on a leftover file at the fixed .part name. The snapshot command writes its PNG through a different path entirely. The rom command also has its own private check that an output is not one of its inputs. Every command that produces a file should write it the same way, whole or not at all, and refuse the same input-as-output mistakes with the same messages.

Today RunRom builds two OutputFile objects, one for -o and one for --backup. It calls Open("rom") before touching the board and Commit("rom", bytes) once each file's bytes are in hand. That class is defined in the CLI helpers. It refuses a directory, then creates PATH.part with fopen, and later writes that file and renames it. It does not sync, and it does not distinguish links, character devices or FIFOs. RefuseInputAsOutput lives in this file and compares each output with the model and motions using std::filesystem::equivalent. The snapshot command has no such check at all.

There is now a shared OutputFile in the library with Open(), Write(), Commit() and error(). It uses a random temporary name created exclusively, follows links to their target, writes devices directly and syncs. I'll make the CLI class a thin layer over it with two free functions. OpenOutput and CommitOutput take the command name and print "quenlo-cli COMMAND: " followed by file.error(), keeping the existing one-line style. I keep the command name as a separate argument rather than baking it into OutputFile, because the library class shouldn't know about the CLI. RunRom's control flow stays as it is. The backup callback still finishes the progress line before committing, and the offline image is committed from board.RomImage() after WriteRomImage succeeds. rom-read changes in the same way.

RefuseInputAsOutput moves into the shared CLI code with the signature (option, output, inputs), built on SameFile. It can then serve snapshot as well as rom. DefineRom builds the inputs list itself, with the model first and then the motions, and checks -o and --backup separately. That drops the <filesystem> include here. An empty output still returns early, so a missing --backup is fine.

Tests should pin down four things. An -o that is a hard link or symlink to the model is refused with the option named. A failed read leaves an existing backup untouched. /dev/null works as an output. A directory target fails before the board is contacted.